The HTTP server header pulls all of Boost.Beast's HTTP (parser, serializer, everything) into every file that includes it, including handlers and the router that only need the request and response types. The header's promises are also thin. It doesn't say what the server adds to a response, what happens when a handler throws, how bind treats hosts and failures, or what stop does to handlers still running. Keep-alive can only be set in whole seconds, which makes short idle timeouts in tests awkward. I want a lighter public surface with a clearly documented contract.

Right now this header includes the umbrella Beast HTTP header and defines Request, Response and RequestContext itself. So anything that only wants to write a handler also compiles Beast's parser and serializer, and probably Asio along with them. I want the message types in their own header, included here, which brings in only Beast's message, string_body and verb headers. That header can also carry aliases for Verb, Field and Status and a make_response helper, so handlers and tests can build replies without reaching into Beast's namespaces. The server's own sources keep the heavy includes to themselves.

The Handler comment currently promises only Content-Length, keep-alive handling and dropping the body for HEAD. I want it to state the whole contract. The server adds Content-Length unless the handler set it, adds Date, makes the keep-alive decision, keeps headers in the order the handler wrote them, and turns a thrown exception into a 500. Whether the implementation already does all of this, especially the 500 and keeping a handler-set Content-Length, still needs checking in the server source before I write it down.

In ServerOptions, keep_alive moves from seconds to milliseconds, with the default written as 5000 so it stays at five seconds. Callers that build it from chrono literals like 2s still convert implicitly. Any code that reads the field expecting seconds has to change, so I'll go through the uses. The name field is now also documented as appearing in log lines.

For bind I'm spelling out the behaviour I intend: names, IPv4 literals, and IPv6 literals with or without brackets. It listens on every resolved address with SO_REUSEADDR and fails with a description such as in use, unresolvable or no permission. On failure nothing stays bound, and bind is called before start. The implementation must actually close any acceptors it opened when a later address fails. local_port returns 0 before bind. stop lets running handlers finish but drops their responses, must not be called from a handler, and can be called twice. The destructor stops the server if it is still running. Tests should pin down peer address and keep-alive across two requests, Content-Length and Date, pipelined ordering, HEAD carrying the full length with no body, a throwing handler getting 500, large bodies and the upload limits, and stop while a handler is blocked.